The loader window forgets everything between runs. Each start opens it centred. The hex file field is a plain read-only text box with no memory of earlier files. The file dialog opens wherever the toolkit chooses, and a hex file can only be loaded through that dialog. Users who flash the same few programs over and over want three things. They want the window to come back where they left it, as long as a screen still shows that spot. They want to pick one of their recent hex files straight from the path field. They want to drop a file onto the window to read it. The file dialog should also start in the folder they last used.

A dropped file must behave exactly as if it had been chosen with "Read *.hex File". It may only be accepted while that button could be clicked, and never during a download.

Today QtLoaderView keeps no state across runs. FitToScreen sizes the window to the available area of its current screen and only clamps the position if the window was already moved. Otherwise the toolkit centres it. HexFilePath is built as a ReadOnlyEdit, so Edit() returns a bare QLineEdit. ChooseOpenFile hands the modal dialogs a title and a filter, with no starting folder. Nothing remembers a position, a file or a folder, so the whole feature rests on a persistent settings object. I give the view a LoaderSettings owned through a unique_ptr. A new constructor takes it explicitly, and the existing one delegates with a default instance. That lets tests and the demo point it at an ini file in a temporary directory, so that nothing leaks into the user's real settings.

For placement, FitToScreen first asks the settings for the remembered position and checks it with QGuiApplication::screenAt. If no screen shows that point anymore, because a monitor was unplugged, I fall back to the old behaviour instead of placing the window off-screen. If a screen does show it, I set that screen before the available geometry is read. The size then fits the right screen, and I move to the remembered point. Moving sets WA_Moved, so the existing clamp into the available area still runs. A remembered spot near an edge therefore cannot push the frame outside the screen. I save the position in done(), but only while the window is visible, so a dialog closed before it was ever shown does not record a meaningless point.

The path field becomes a new PathField kind backed by a RecentFilesField, which is probably a combo box. Its list comes from the settings, and choosing an entry runs the same fileHandler_ as the button. Edit() still has to work for this control because text setting and the existing read-only and copy behaviour go through it. I return the combo's lineEdit() there rather than special-casing every caller. RememberHexFile is called once the outcome of a read is known. A readable file goes to the front of the list, and an unreadable one is dropped from it. The field is refreshed either way. The ChooseOpenFile interface gains a folder parameter, which the view fills from LastFolder(). The toolkit implementation sets the directory only when the folder is non-empty. Every stub of that interface has to take the extra argument.

Drops go to the window as a whole. Child widgets, the line edits especially, would otherwise accept text drops themselves. So I turn acceptDrops off on every child after the controls exist, and turn it on for the dialog. AcceptableDrop is the single gate for the enter, move and drop events. It requires a fileHandler_ and a Read button that is enabled and visible, and then asks DroppedFile for a path. The button's state already encodes when reading is allowed, so during a download the drop is refused without any extra flag. Both the dropped path and the chosen path pass through QFile::encodeName, just as the dialog result does, so names beyond Latin-1 arrive the same way.

Tests should pin down several things. The layout test should expect HexFilePath to be a QComboBox whose line edit is read-only. The view tests should reach the text through the field's line edit. The download test should check that a drop is refused while a download runs. A test helper that sends enter and drop events can report whether the window took the drop.